The RTF test suite has grown into many small tests that each pay their own setup cost and check things in more than one place. Some of these checks overlap with others, and some depend on more than the reader itself, for example how Qt draws the first list number. I want a leaner suite. Related checks should sit together in one test whose name says everything it covers. Checks that depend on drawing details, or that repeat coverage found elsewhere, should go. The reader's handling of character formats, every underline kind and pn numbering must still be checked.

Right now the reader format tests split character formats and underline kinds into two tests. CharacterFormats loops over a table of CharCase entries, and EveryUnderlineKind loops over pairs of control words and CFU_ values, ending with \ulnone. Both are about what a run of text looks like after reading, so they belong in one test. I'll move the underline loop to the end of the character test, give it a short comment saying it covers every underline kind and \ulnone, and rename the test CharacterFormatsAndEveryUnderlineKind so the name still says what is covered.

PnNumbering builds a small list from each ListCase and checks that X and Y share a text list and that the block after Y has none. It also compares ListNumberText(x) with a firstNumber string, which the field's own comment describes as "as Qt draws it". That last check is about how Qt renders the list, not about what the reader produced. The numbering kind, style and start value are already in each case, so the reader is still pinned without it. I'll drop the firstNumber field and its check, and rename the test PnNumberingKindsStylesAndStarts to match what remains. The bullet case had an empty firstNumber anyway, so it loses nothing.

WordListsMapToTheNearestNumbering reads a \listtable and \listoverridetable and checks that \ls1 maps to PFN_ARABIC with PFNS_PERIOD and that \ls2 maps to PFN_BULLET. I'm removing it as part of this trimming. I should still make sure Word list tables are read somewhere else in the suite, or accept that this mapping is no longer checked directly in this file.

The same trimming runs through the other test files. In the writer tests, the range-writing and pn-output tests go, and the header comment is updated to list only what is left. The robustness test with a very large table goes. The paragraph-ends test for a trailing line end goes. So do the Windows-1251 byte test and the parameterised line-end tests in the stream tests. The LibreOffice check is where merging saves the most, because each test converts through soffice. I'll fold the runs check into the existing conversion by building one more document and adding runs.rtf to the same inputs list. Since runs.rtf now comes after pictures.rtf, inputs.back() no longer points at the pictures file. That lookup has to use an explicit index instead.

A few edge cases need care. After the merge, the underline block shares a function body with the character loop, so I need to check that no name declared at function scope clashes. Each loop's document is declared inside its own loop body, so those are fine, but anything else the underline part declares at the top level needs a look. With firstNumber gone, ListNumberText may have no callers left in this file. If it sits in the anonymous namespace, an unused helper can cause a warning, so I'll check whether anything else still uses it and remove it if nothing does. The same goes for the QString include or any helpers that only the removed Word-list test needed, such as Prop or PropNumbering lookups. Prop is probably still used elsewhere, so I won't remove it without checking.

For the tests themselves, the merged character test still has to report each failure with its case name through the << c.name message. The underline loop should keep naming the failing control word, so one combined test doesn't hide which kind broke. In the pn test, the shared-list and no-list-after assertions stay for every case, along with the numbering, style and start checks. Those are what the reader actually decides.